JSON output from the CLI passes DEL, C1 control characters and bidirectional marks through raw inside strings, because Qt's serializer leaves them alone. When that output goes to a terminal, those bytes can garble or reorder what the user sees. JSON output should carry them as escapes while staying valid JSON.

Right now scalarJson wraps the value in a one-element QJsonArray, serializes it compactly, and drops the surrounding brackets. The point is that both layouts, compact and indented, escape strings and round numbers exactly as QJsonDocument does. Qt escapes C0 controls, quotes and backslashes, but it writes DEL, C1 controls and the bidirectional marks into the UTF-8 output untouched. JSON allows that, but a terminal reacts to those bytes.

I don't want to replace Qt's serializer, so I'll post-process its scalar output with escapeJsonControls from the terminal text formatter. Probably that already holds or can hold the list of characters that are unsafe for a terminal. It should turn those code points into \uXXXX escapes. It must handle multibyte UTF-8 sequences, and numbers have to pass through unchanged. Tests should round-trip strings with U+007F, U+0085 and U+202E through both layouts, check that the output holds escapes instead of raw bytes, and check that it still parses back to the same value.